Nested transaction scopes behave badly. When an inner scope ends without Commit, for example because an exception was caught around it, the whole outer transaction is marked as failed. The outer Commit then throws and throws away everything, so code cannot recover from a failed step and carry on. An inner scope that ends without Commit should undo only its own writes. An inner Commit should keep its writes until the outer scope decides. Separately, tables created from SQL scripts must keep ALPHA and MEMO columns textual, so values such as '007' or '1.50' are not turned into numbers.

Today each alias connection counts its open scopes in `depth` and carries a `doomed` flag. Only the outermost `Transaction` issues BEGIN IMMEDIATE. When an inner scope is destroyed without Commit, it only sets `doomed`. The outer Commit then sees the flag, rolls everything back, and throws "The changes to … were undone because a part of them failed". The current test pins exactly that: an empty inner scope makes `tx.Commit()` throw and leaves the table empty. Because of this, a caller that wraps one risky step in an inner scope and catches its exception cannot keep the work done before or after it.

SQLite supports this directly with savepoints, so I want nested scopes to map onto them. The outermost scope still begins with BEGIN IMMEDIATE. Every inner scope opens `SAVEPOINT tx<n>`, named by the depth at which it starts, and I store that number in a new `level_` member so Commit and the destructor can name the same savepoint. Inner Commit becomes `RELEASE tx<n>`, which folds the writes into the enclosing transaction. Only the outer Commit issues COMMIT. An inner destructor runs `ROLLBACK TO tx<n>; RELEASE tx<n>`, which undoes just that scope and closes the savepoint. Then `doomed` and the old `rollback` helper go away. I could keep the doom flag and merely stop the outer Commit from throwing, but then the writes of a failed inner scope would either be lost silently or kept wrongly. The flag cannot express a partial undo; a savepoint can.

Open tables need care. After any rollback, whether full or to a savepoint, the rows cached by open `Table` components no longer match the file, so the destructor still calls `reloadOpenTables`, whichever kind of undo happened. When COMMIT or RELEASE fails, Commit issues ROLLBACK only when it is the outer scope. In both cases it reloads and throws "Cannot save the changes to …", as before. Reload failures in the destructor stay swallowed, because a destructor must not throw. The class comment in the header has to describe the new rules for nested scopes.

The test gets a new name and pins three things. First, inside an outer scope, a row N=1 is posted, then an inner scope posts N=2 and throws `DbError`, which is caught. Right after that, the open table must show only "1". That proves the partial undo and the reload. Second, the outer scope then posts N=3 and ends without Commit, so the table must be empty. Third, an inner scope that commits N=4 inside an outer scope that also commits must leave exactly "4" stored, checked after `temp.Reconnect()` so the check reads the file and not a cache.

The second test guards how scripts set up tables. It uses a lowercase `alpha(4)` with NOT NULL and DEFAULT, `ALPHA TEXT(8)`, and `MEMO(10)`. It also has a comment and insert statements that mention ALPHA(3), ALPHA(2) and a Memo column, which must not be rewritten. Values like '0123', '007', '1.50' and '1e3' must come back unchanged as strings. A memo of 30 characters must survive a close and reopen, so the memo size must not cut it. Finally, a `Query` that updates `Notes` without the extension must report one affected row. An open table should then show the new value "0042". Whether the script translation and query name resolution already do all of this still needs a look. Probably some of it maps the types to a non-text affinity today.

Other work in the same effort makes open tables of the same name take over each other's posts and deletes, and loads rows in index order. I will keep the transaction tests independent of that and check only stored values and the visible column.